A spin or cycle button whose value is set directly to something at the very ends of the int range misbehaves on its next step. Stepping past INT32_MAX or below INT32_MIN overflows instead of landing back in the button's range. A cycle button at INT32_MAX should wrap to its minimum. A spin step from such a value should clamp to the nearest bound. This matters because values are stored as given and not checked on set.

Today SpinClick and SpinRepeat do their arithmetic in int. SpinClick computes value + 1 or value - 1 before clamping. SpinRepeat adds or subtracts FarStep's result to value in place. If a value was stored unchecked at INT32_MAX or INT32_MIN, that arithmetic overflows before Clamp ever sees it, which is undefined and in practice wraps to the wrong end. The fix is to widen Clamp's input to int64_t and do the step in int64_t. Clamp still returns int, and that conversion is fine because the result is already within [minimum, maximum]. Pre-clamping the incoming value would also work, but it changes the meaning of a step from an out-of-range value. Widening keeps the existing logic intact. FarStep returns int, so adding it to an int64_t cannot overflow.

The cycle button in WButtonEx::Click has the same problem with ++value_. There I rewrite it as a comparison against Maximum() before incrementing, so it never computes past INT32_MAX. Tests should pin INT32_MAX at y 10 clamping to 100 and INT32_MIN at y 30 clamping to 0 for a 0–100 range, plus a cycle button set to INT32_MAX wrapping to 0 on its next click.